Replacing a large file through the atomic write path is slow at the last step. When the rename drops the old version of a target that is a hundred megabytes or so, the kernel frees all of its blocks inside the rename call. The save then stalls for tens of milliseconds even though the new data is already written and flushed. The save should return as soon as the replacement is in place, and the cost of freeing the old file's space should stay off the caller's path. Small files should behave as they do today.

Right now replace() writes the temporary file, syncs it, closes it and calls ::rename over the target. If the target was the last link to its data, the rename removes the final reference, and the filesystem frees every block of the old file right there in the caller's thread. For a large file that work is what makes the save slow. The rename itself is cheap.

I want to open the target before the rename, with O_PATH | O_NOFOLLOW | O_CLOEXEC. That descriptor keeps the inode alive, so the rename only unlinks it. I wrap the descriptor in a small RAII class so every early return still closes it. In the destructor I fstat the held descriptor. If it is a regular file with st_nlink of zero and a size of at least 8 MiB, I hand the close to a detached std::thread, and the freeing happens there after the save has returned. If thread creation throws std::system_error, I close it in place.

Several cases fall back to an inline close:
- the target does not exist (open fails, fd is negative);
- the target is a symlink (with O_PATH, O_NOFOLLOW holds the link itself, which is not a regular file);
- the file is small;
- the file still has other hard links;
- the rename failed, which leaves nlink above zero.

Holding an fd costs nothing on these paths, and checking nlink rather than trusting the rename result keeps the logic in one place. The header comment describing replace should mention the hold. A test should check that a large target still gets replaced correctly and that the old inode really goes away. It should also check that hard-linked and missing targets behave exactly as before.